The command-line tools can only be pointed at data with --data-root, so there is no way to run a command such as check against tables kept on a server without editing the program's configuration. Every command that reads data should also accept --server URL, and its usage text should say so.

The check command reads its location through CliSession::takeDataRoot, which today only pulls --data-root out of the arguments. Once the session learns a combined location, meaning --data-root and --server taken together and passed to the installation, takeDataRoot can take both options. That covers check with no change to its parsing. The only thing left here is the text: both the Cli::usage message and the registration string still read "check [--data-root DIR] [--company NNN]". That would hide the new option from anyone reading help or a usage error, so both need "[--server URL]" between the two existing options. The other commands get the same wording, except demo, whose usage reads "demo --data-root DIR | --server URL [--data-root DIR]".

Because takeDataRoot is shared, I keep check calling it rather than switching to the location struct here. The check command doesn't need to know whether a location was given. When neither option is present, the configuration decides, as before.

A test should show three things. First, "check --server URL" is accepted and no longer falls into the usage error. Second, a blank --server stops the session from starting with the message about the server address. Third, the printed usage lists --server.